The "SHELL" case in the interpreter-limits test no longer holds up now that the "path too long" refusal from ShellRequest goes through the rate-limited logger. Only the first refusal of a run shows up as a log line, and the rest are held back as a count. The test should count every refusal, logged or held back, so it still checks how many calls the loop made before the budget stopped it. The ShellRequest test that expects exactly one log line per case should also keep passing.

Today the SHELL case in LoopsOfCallsOutEndAfterAFewThousand counts calls only through FailuresStartingWith("ShellRequest: path too long"). With the refusal going through LogFormatLimited, that count drops to one while the loop keeps calling. The limiter already tracks a `more` count for each kind of line in `lines[]`. I'll add LimitedLinesLeftOut(), which sums `more` over the first `lineCount` entries, and add that sum to the failure count. That is simpler than aging lines with LimitedLinesAge to force them out, and it matches what was actually called rather than what made it into the log.

The limiter's state is global, so before each case I'll call core::LimitedLinesReset() alongside HostLogClear(). Otherwise counts held back from an earlier case, or from another test, would leak into this one. The ShellRequest test has the same need: each of its cases should count as the first of its kind and produce one real line, not a held-back count, so it resets the limiter too.